When a block's height is measured, the index of its last used row is squeezed into an unsigned 32-bit value, and its bottom Y is then guessed as that row times half a cell height. Malformed programs that place objects outside the ladder can make these values wrap or disagree with the real layout. The row scan and the "Block高度" status should use the true row and bottom position consistently.

At present the setup takes rowOf(head), casts it to std::uint32_t, and passes it to searchLastUsedRowFrom. It stores the result in a std::uint32_t lastRow_ and sets bottomY_ to lastRow_ * halfHeight(). The later downward scan, which runs s from r + 2 to lastRow_ in steps of two, has to widen lastRow_ back to std::int64_t, while colOf, startCol_ and the loop variables are already 64-bit signed. So the row is narrowed and then widened again. A row that is not what the cast expects, such as one sitting above the ladder the way the fuzz programs now exercise, can wrap into a huge bound. The bottom Y is also only derived from the row, not read from where the objects actually end.

I plan to make lastRow_ a std::int64_t and take it from a helper that accepts rowOf(head) unconverted, so the scan loop compares like with like and needs no cast. bottomY_ comes from a companion that returns the last used Y directly. It probably should not multiply by halfHeight(), because that ties the Y to an assumed cell grid. bottomY_ stays std::uint32_t because it is shown as a pixel value in the status text. Load-time placement checks elsewhere now reject objects past the buses or below END, but I don't want this code to rely on that. A test should pin down that a block whose head sits on a high row reports the same row and Y as the drawn layout, and that the join scan stops at that row.